Applying the same text style to a label again should leave it alone, but it does not reliably do so: the label's font and palette are set anew and Qt sends change events. Repeat calls with an unchanged style should be a true no-op.

Today applyTextStyle decides "same" by checking two things. First, that the label's current font and palette still equal what it stored after the last apply. Second, that the stored font equals the newly requested font and that the stored palette's WindowText colour matches in every group. The stored values are read back from the label after setFont and setPalette, so they are what Qt resolved, with the label's inherited font or palette merged in. That resolved font probably need not compare equal to the font taken from textCache. When it differs, the comparison fails on every call and the label is reset and gets change events each time.

I will keep the request and the result apart. I store the font and colour I asked for in new requestedFont and requestedColor members and compare the new style against those. I keep appliedFont and appliedPalette only to notice that something else has since changed the label. If that happens the style is applied again. I also update the header comment to match.

A test should apply one style twice under a parent with its own font and see no font or palette change events the second time. It should also check that a new colour, or an outside setFont on the label, still makes the style apply again.